The visit (complaint) screen opens as an empty 406 by 362 window. The dialog has no controls, so a user cannot record or review a patient visit. The screen needs its full layout. At the top it needs the visit and patient ID numbers, a required date, and a required complaint box that offers earlier complaints. Below that it needs the vital signs, height and weight, and the physical examination notes, diagnosis and treatment plan. At the bottom it needs Add, Update, Delete and Cancel. Tab order and input restrictions should fit quick data entry during a consultation.

Today kViewComplaintForm holds the dialog id IDD_VIEW_COMPLAINT, the 406 by 362 size, an empty title and an empty control list. The comment says the form stays empty until the screen is built. The screen class for visits is now being written. It binds the visit number, patient number, date, complaint and twenty finding fields by their IDC_VISIT_* ids, and it wires the Add, Update, Delete and Cancel buttons. Without matching controls in the template, none of that has anything to attach to.

I'm filling the template in the same declarative style the other forms probably use: one row per control, giving kind, id, position, size, caption and style. Each label carries the id of the field it names as its final entry, so the caption is tied to its field. I group the layout under three group boxes: "Vital signs", "Physical characteristics" and "Physical examination". Date and Complaint carry the "*" that matches the "required fileds" message the screen shows.

Order matters more than placement here. I'm writing the rows in tab order, not top to bottom, because I expect the list order to set focus order. The date comes first, then the vitals, the examination notes, diagnosis and treatment, then the buttons. The ID fields and the complaint box come last, after the buttons. Sorting rows by y-coordinate would look tidier, but it would give a different tab sequence from the one I want, so I'm keeping tab order.

Input restrictions follow the data. Temperature, respiratory rate, pulse, height and weight are digits only, which fits the screen's three-character limit on them. Blood pressure stays a plain edit, because it needs a separator and the screen allows it fifty characters. Every examination box is multi-line and accepts Return, so pressing Enter adds a line and doesn't trigger a button. I share that style through a small local constant, which avoids repeating it fourteen times. The Genitourinary and Endocrine boxes also turn wrapping off. It's unclear why only those two differ, and I want a second look at that.

The visit number is read-only and disabled, and the patient number is read-only, since both come from the record. Add, Update and Delete start disabled. The caller enables the one that fits, as the new-visit path does with Add. Cancel is always enabled. The complaint is a sorted, editable combo with a tall drop-down that fits its width. That suits the completion the screen runs on typed text. The resource header has to define every id used here, and some values repeat across screens, such as 1025 for both the date and IDC_TEST_DATE. That only works if ids are looked up per form, which I should confirm.

A test should check that each IDC_VISIT_* field exists with the right kind. It should check that Add, Update and Delete start disabled and the ID fields reject edits. It should check that the digits-only fields refuse letters, that Enter in an examination box inserts a newline, and that tabbing from the date runs through the findings to the buttons and ends in the complaint box.